In the offer-download test, the check that a kept picture holds the installer's bytes sits as a bare statement after an unbraced `if`. The assertion-with-message form is easy to misread or break when edited, and may trip a compiler warning about ambiguous else. It should be written plainly, with the test's behaviour unchanged.

The loop in OnlyAVerifiedDownloadIsLeftUnderTheOffersName runs FetchVerifiedOffer for each case. It checks the return value and whether the picture file exists against c.kept. When c.kept is true, it also compares ReadFileBytes(picture) with B(installer). That last comparison is an EXPECT_EQ with a streamed message, hung off a one-line `if` with no braces. EXPECT_EQ can expand to an if/else internally, so an unbraced `if` around it can draw a dangling-else warning from some compilers. The bare form is also easy to misread or break on the next edit.

I'll wrap the body in braces and keep the assertion and its `<< c.name` message as they are. I could restructure it into one unconditional check, but that changes the test's meaning for cases where nothing is kept. Braces keep the semantics exact. Nothing else needs to change. The existing cases already pin down the behaviour: the file exists only when kept, it holds the installer's bytes, and no ".part" file is left behind.